The recording MIDI driver used in tests cannot stand in for the platform in two situations that the real driver and the ports must now handle. It has no output reset, so a test cannot check that reset hands every queued output buffer back as done while the device stays open. It also cannot hand a lent input buffer back as an error report, the way the platform returns a broken SysEx, so the input port's handling of such reports cannot be tested. Tests also need a way to ask how many output headers are still queued.

The recording driver keeps output headers accepted by OutLongMsg in `pending_`, tagged with their handle. Under `mutex_`, a header only becomes done there and leaves that list. The `MidiDriver` interface now gains an `OutReset` override, so the recorder has to implement it or it stops compiling. The platform's reset returns every pending buffer of that device done and leaves the device open. So my `OutReset` locks the mutex and goes through `Enter(Op::OutReset)`, which lets tests inject a failure the way they do for the other calls. It rejects handles that are not in `outOpen_` with `kMmInvalidHandle`. Then it walks `pending_`, and for each entry with this handle it clears `kMidiHeaderInQueue`, sets `kMidiHeaderDone` with release ordering, and erases the entry. Entries for other handles stay put. Anything blocked on `pendingChanged_` must wake, so I notify all. `Name` needs a case for the new op, and the enum gets the entry.

For input, `HandBack` currently delivers the oldest lent buffer with `kMimLongData` hard-coded. The port now treats `kMimLongError` separately, so tests need the same hand-back under that message. I could copy `HandBack`, but the copying, counting and lent-buffer bookkeeping are the same. It is simpler to move the body into a private `HandBackAs` that takes the message. `HandBack` then forwards with `kMimLongData`, and the new `HandBackError` forwards with `kMimLongError`, no explicit count and done set. That matches the platform returning a broken SysEx with its bytes counted and the header marked done. The generic `Report` stays for other reports that carry no buffer.

A test on reset probably wants to confirm the queue actually drained. For that I add `PendingOutput`, which returns the size of `pending_` under the mutex, and since the mutex is mutable it can be const.

Tests should pin down several things. After a reset, every header of the reset handle is done and no longer in queue. Headers of another open handle stay pending. The device stays open, so unprepare still works afterwards. A reset on an unknown handle fails. `HandBackError` should reach the port's callback as `kMimLongError`, carrying the header with its byte count and done flag, so the port can lend that buffer again.